The protocol code can only put a message on a live socket. Tools that just want a frame's bytes, such as the test solver that replays or cuts frames and the trace decoder, have to work around this. They open a loopback socket pair to catch frames, or push a fixed set of pointer slots through a variable argument list. This is fragile and hard to follow. We want a whole call or return packed into memory, with no socket involved. Sending should only ever put complete packed messages on the wire, never one field at a time.

Today `transferField`, in send mode, has two paths. With a staging area it copies the field into `buffer->stage` and turns the copy to wire order. With no stage it calls `writeMessageArray`, which streams the field straight to `buffer->socket`. For 2, 4 or 8 byte elements on a little-endian host, it first copies chunks of at most `kScratchBytes` (256) into a stack scratch area and swaps them there. Other sizes, or a big-endian host, go out as they are. Besides the "No memory given for a field" error, that streaming path is the only thing that ties field transfer to a socket. Once every message is packed into memory before it is sent, the path has no reason to exist, so I am dropping `writeMessageArray` and the scratch constant. `hostIsLittleEndian` stays, since other code in the file probably still uses it.

With no stage, a send now succeeds only when the field has zero bytes (`bytes == 0`). Anything else is a caller error rather than a silent fallback to the socket. The measuring pass, where `total` exceeds `limit`, still returns before that check, so sizing a message is unchanged. Packing into memory also means a buffer may have no socket at all. The "No memory given for a field" error therefore has to be guarded: it returns 0 quietly when `buffer->socket` is null instead of dereferencing it.

The callers change with this. The solver should build frames from in-memory packing and drop its loopback capture. The marshalling walk has to accept pointers from an array as well as from a `va_list`, which lets the trace decoder lose its slot hack.

Tests should check several things:
- A message packed without a socket comes out with fields in big-endian order.
- The caller's arrays are left untouched.
- A missing field buffer with no socket fails cleanly.
- A non-empty send with no stage returns 0.
- The measuring pass still reports the full size.